ApplySettingToIPProtocolEndpoint accepts almost anything today. A configuration such as Computer:eth1:unknown, which names no static or DHCP setting, still starts a configuration thread and hands back a job, and the only sign of it is a log line. Setting lookup matches loose runs of colon-separated parts, so aliases like eth0:1 and a BMC's eth0 can be confused with the host's eth0. Any DNS general setting matches every interface. The method should refuse, with a clear status and without writing or starting anything, whatever does not name a real setting of the endpoint's own system and interface.

Right now configurationNames splits both ids on ':' and accepts the setting id if it equals any contiguous run of whole parts of the configuration id. That keeps Computer:eth1 away from eth10, but it also lets eth1:static or the full Computer:eth1:static match. It cannot tell an alias interface such as eth0:1 from eth0. Nothing ties the system name to the first part, so BMC and Computer are not held apart. On top of that, getConfiguartionSetting skips the check for Tavrix_DNSGeneralSettingData and returns the first instance with any InstanceID, so one general setting serves every interface.

I want the configuration id read as "System:interface:kind", with the system up to the first ':' and the kind after the last. The setting id should be read as "System:interface", and the two should match only when the system and the whole interface name agree. I'll use an InstanceId parser for both shapes, with a sameInterface comparison, rather than patch the part-run matching. The run approach has no idea which part is the system and which is the kind, and an alias interface contains the very separator it splits on, so no choice of runs gets eth0:1 right. The DNS general exception goes too. General settings now carry per-interface ids like every other setting class.

executeMethod has to fail early and say why. A configuration whose kind names no static or DHCP setting of the interface returns 4 with CMPI_RC_ERR_NOT_FOUND and the message "Configuration names no static or DHCP setting of the interface". An endpoint that names no existing interface returns 2 with NOT_FOUND. A reference missing its SystemName or Name key is an invalid parameter and returns 4. In each of these cases no job is returned, no thread starts, and the node store is left untouched. The header comment has to spell this out, including configurations of another system or interface.

Some edge cases follow from this. The endpoint's Name probably carries its address origin, so once a test sets the origin to 3 it must pass a Name ending in _3, or the endpoint will no longer be found. The old "none" kind used in the repeated-success loop is no longer a valid kind, so that loop should use static. Ids with an empty system, an empty interface or nothing at all must never match.

The tests have to change with this. The lookup table in the configuration tests gets cases for eth0:1 against eth0 in both directions, BMC against Computer, and the former partial and identical matches now rejected. The DNS copy test has to give each interface its own general setting id, Computer:eth1 and Computer:eth10, instead of one "suffixes" id. The "matches nothing" test becomes a refusal test. Static-setting paths for the BMC now land under a bmc directory, and that expectation needs updating as well.

The refusal test should pin down the return value, the CMPI rc and the exact message. It should check that jobId is empty and that NodeStore::toJson is unchanged. Counting running threads would miss a thread that starts and ends quickly, so I'll add ConfigurationThread::started(), a count of threads started since load, and assert it does not move for either refused request.